The `status` and `set-clock` commands label their output with internal widget names such as "LCobertura:" and "LFechaHoraUTC:", not with the captions the window shows. That is meaningless to a user. `status` also leaves out the distance row that the window shows beside the sensor reading, and it has no machine-readable form. It should print the window's own captions, in the window's order and in the user's language, with the sensor-type-dependent distance caption. With `--json`, it should print a structured object with numbers as numbers, both timestamps as ISO 8601, and an outcome and reason on failure.

Today `escribirEtiqueta` takes a C-string name and prints it verbatim followed by ": " and the value. `verboStatus` therefore emits eight lines headed by widget identifiers, and `verboSetClock` emits two. Nothing there matches what a user sees in the window, and nothing is translated. I want both verbs to print the caption text. The list of status captions probably already exists as `rotulosEstado()`, so I can look a caption up by the value label it sits beside, through `rotuloDe`. I change `escribirEtiqueta` to take the caption itself. Some captions already end in a colon and some may not, so it trims the caption and adds ':' only when it is missing, which avoids a doubled "::".

For `status` I also need the distance row. Its caption follows the sensor type and lives in the configuration page as `LDistanciaX`, so it is not a fixed entry. I build the row list from `rotulosEstado()` and insert a distance row at position three, clamped with `qMin` in case the list is shorter. That row carries the caption from the page, or "Distancia:"/"Distance:" through `texto` when the page left it empty, and it points at the `LNivelSensor` value. I should probably check that `rotulosEstado()` does not already carry an `LNivelSensor` row, or the reading would print twice. Mapping a value label to the string in `PaginaEstado` is a small name-to-pointer table in `valorEstado`. An unknown name yields an empty string rather than failing.

For `--json`, the formatted strings in `PaginaEstado` are the wrong source. They are already rendered for display. So `leerEstadoDispositivo` has to hand back the raw answer fields through a new optional `QStringList *` out-parameter, and that other function needs changing too. `estadoJson` maps the eleven fields to named keys. It leaves field 7 out. Numbers go through the shared `valorJson` so they stay numbers. The "-1000.00" sentinel in field 3 means the sensor was not read, so `distance_m` becomes null and `sensor_read` false. `registered` and `sim_ok` become booleans by looking for a '1'. The device stamp, parsed with `leerFechaDispositivo`, is emitted twice: once as UTC, and once as the local wall-clock time from `convertirUTCaLocal` with an explicit offset, worked out as the seconds between the two. That way a consumer gets an unambiguous instant either way. If the stamp does not parse, both values are null.

Edge cases. If the answer does not have exactly eleven fields, I return an empty object, and the output then carries no `status` key at all, only the outcome. If reading the configuration fails before the status request, the JSON path still has to print something, so that branch calls `escribirJson` with the failed outcome and `c.prompts.ultimoFalloEnlace` as detail. In JSON mode the human lines are skipped entirely, so stdout holds only the document. The exit status still comes from `salidaDe` in both modes.

I reject carrying the old identifier names over into the JSON keys. The JSON keys are English, lowercase and describe the data, such as `battery_volts`, `loop_current_ma` and `transmissions`, so they do not follow the window's language. The text captions do follow it. Mixing the two would make neither useful.

Tests should pin several things. A caption without a trailing colon gets exactly one. The distance row appears fourth, with the sensor-type caption and the sensor reading. The sentinel gives a null distance and `sensor_read` false. An unparseable stamp gives nulls. A short field list gives an outcome with no `status`. `time_local` carries the right offset on a machine whose zone is not UTC. A failed configuration read under `--json` still prints an outcome and a reason.